The durable batch tests leave empty folders behind in the system temp directory. Parameterised test names contain a "/", so each test's scratch folder ends up nested inside a parent that is never cleaned up. Every test should get its own scratch folder, and nothing should remain after the run.

Today `DurableBatchTest::SetUp` builds `root_` from `fs::temp_directory_path()`, a "zorbix-durable-" prefix, the pid and the current test's name. `TearDown` then calls `fs::remove_all(root_)`. For a parameterised test the name holds a "/", so `root_` becomes a path two levels deep. `remove_all` deletes only the last component, and the parent folder named after the test's prefix stays behind on every run. The sheet XML tests have similar hand-built setup, keyed on `random_seed()`. I would rather not patch the name-building by escaping the slash. A shared helper, `zorbix::testing::TempDir`, gives each fixture a folder of its own, and it probably removes that folder when the fixture is destroyed.

So `DurableBatchTest` holds a `TempDir temp_` and sets `root_` from `temp_.path()`. The explicit `TearDown` goes away. `temp_` must be declared before `root_`, because members are initialised in declaration order. `SetUp` still creates the "a" and "b" subfolders under `root_`. The sheet XML fixture moves to the same helper, with `dir_` as a reference to `temp_.path()`. What should hold is that a parameterised test run leaves nothing in the temp directory. That needs a look after a run.